The packed encoder's mask scoring has two paths on x86: one that uses the hardware population-count instruction and one that does not. That second path is only taken on processors that lack the instruction, so a typical test machine never runs it and it is never checked against the reference penalty. The tests should cover both paths on every version, on any machine.

Today the encoder's score function checks once, through __builtin_cpu_supports("popcnt"), whether the processor has population count. If it does, it calls the popcnt-targeted scoreWithPopcnt; if not, it calls scoreAny<false>. QRSteps.MasksAndScoresMatchPlainRules compares q.penalty() with ref::penalty for every mask and every version, but that only exercises whichever branch the host selects. On a modern x86 that is the hardware branch, so a bug in the software count would go unnoticed until it reached an older Windows 10 processor.

I want a way into the portable scorer that does not go through the runtime dispatch. The test can then call it directly. I am declaring portablePenalty in a new internal header, qr/qr_internal.h, rather than in qr/qr.h, so the public interface stays as it is. The test includes that header, and qr/qr.h moves to the top as the test's own header. In the loop, I compute ref::penalty once and require both q.penalty() and portablePenalty(q) to equal it for each mask. On non-x86 builds, score already uses scoreAny<true>, so the definition of portablePenalty still needs a look there. It probably should always resolve to scoreAny<false>.